Generated Russian dialogue lines open with a hyphen ("   - Кто здесь?"). Russian typography uses an em dash for this, and the dashes inside a replica are already em dashes, so the lead looks wrong. Dialogue lines should open with an em dash.

Right now the dialogue lead is the text "   - ": three blanks of indent, a hyphen-minus, then a blank. The finishing code puts it at the start of a dialogue line. Justification keeps a dialogue line's first five columns fixed, and the drop-cap logic skips a line that starts with the dash. The hyphen itself is the problem, because Russian writes the opening dash of a replica as an em dash. I want to swap the hyphen for U+2014 in the lead constant and write a comment saying why, and noting that Windows-1251 has this character, so text converted to that encoding still holds it. The em dash is one char16_t, so the lead stays five columns. The "first five columns" rule and the line width math should not change, but the JustifyLine comment that quotes the lead needs the new dash.

Any test that expects a hyphen lead has to change. That covers the phrase-engine tests for the carried record and the group without eligible records, the finishing tests for the dash and for text left open on the line, and the page test that checks a dialogue line gets no drop-cap picture. I should still check whether any other code looks for a dialogue line by matching the hyphen. If it does, it would stop recognising dialogue lines. The tests should pin down that the full lead is "   — ", still five columns, and that a justified dialogue line keeps it in place.